Deleting a preset always asks "Delete preset?" and shows the preset's name, whether the file goes to the trash or is destroyed. Where no trash is available, the question should say plainly that the file will be deleted for good, so users know whether they can recover it.

Today the dialogue's Kind has deleteQuestion for deletion and two replace kinds for overwriting. setKind treats everything except deleteQuestion as a replace question, and resized uses deleteQuestion to pick the narrower confirm button. The view asks the same question every time. It does not check whether the platform can actually move the file to a trash. I want a separate kind, deleteForGoodQuestion, rather than only changing the text. That way the kind records which delete is being asked about, and the view can choose between the two questions depending on whether the trash is available.

Every place that currently tests for deleteQuestion has to accept the new kind too. Otherwise setKind would give it the "Overwrite" images, and resized the wider button. The doc comment needs a wording change to match. The titles now include the preset name, which can be long, so the labels need room for two lines. A test should set up a trash that cannot be created, for example a "Trash" entry that is a file. It should then check that the title and message say the file will be deleted for good.